In network flight, a chat line sent by a player whose ship carries a hull name such as "P102" should name the pilot from the session's player table, for example "Rook: [hi]", and not the hull. This must hold on both host and client, in the sent message and in the local cockpit display.

The new test gives the ship the name "P102". It then adds two players to the session, and which of them is called "Rook" depends on whether this machine is the host or a client. The expectation is that the outgoing message has sender "Rook", text "Rook: [hi]", and that the cockpit shows the same line. So the sender name has to come from the session's entry for this machine's own player, not from the craft's name. Probably the chat path builds the line from the ship's label today, and that would yield "P102: [hi]". The kills tests expect the same pilot-over-hull naming, and the control tests expect a client to recognise the host's relay of its own line by the sender name.

I want the sender and the text prefix to use the same pilot name, because receivers identify their own lines by the sender. If the two disagreed, a client would show its relayed line twice. The test runs both roles, host and client, in one case, so the name lookup must be right whether this machine is the server or not. It also checks that exactly one packet is sent, and that the line appears locally at the current clock time.